The test JVM cannot yet act like a real JVM that ends the process itself. It cannot abort during creation when it fails to reserve its heap, call System.exit with a code from main, or die of a fatal error in main. It also cannot print text of its own during creation. Without these, the launcher's handling of the print, exit and abort hooks, and of what ends up in its log, cannot be tested.

The config parser in this file maps `create` to succeed, refuse or positive. It handles a few numeric keys and a table of boolean key/value flags such as `main=throw`, and nothing else. Config now gains a `kAbort` create outcome, a `mainAborts` flag, an optional `createSays` text and an optional `mainExitCode`. The parser has to accept `create=abort`, `main=abort`, `create.say=<text>` and `main.exit=<n>`. The first two fit the existing tables: one more row in kCreateValues, one more in kFlags. `create.say` takes free text, so I assign the string directly before the flag loop. `main.exit` needs a signed 32-bit exit code, so I can't reuse applyNumber, which parses into a uint32_t.

For the exit code I add applyExitCode. It uses std::from_chars into an int32_t and requires that the whole value is consumed, so trailing junk or an out-of-range value fails like the other keys do. Negative codes parse, which a process exit code may need. Tests should pin down that these keys set their fields, that `main.exit=7` yields 7, and that `main.exit=abc` or `main.exit=7x` is rejected.